The person-like test helper should stamp its pointer events with the time the finger acted, not with when a loaded machine gets round to handling them. Today a busy main thread receives the helper's events late and bunched, so gestures judged by event time can come out wrong: a quick swipe, flick or tap may look slow, a double tap may split into two taps, and a long press may not look held. The stamps should match the finger: drag steps their step apart, a long press held for its length, real waits visible, and times only ever increasing.

The helper sends mouse events through the window with QTest. Probably each event's timestamp comes from QTest's own running counter, which has nothing to do with the step and hold durations a caller asks for. When the main thread stalls, the app's recognisers see times that reflect neither the finger nor the intended gesture. The gesture tests, and a reader test that double taps a page under a busy main thread, need the stamps to describe the finger.

Sleeping between events in real time cannot fix this, because the stall is in handling, not in sending. So I stamp each event with a finger clock instead. Each event takes the previous stamp plus a chosen gap: the drag step, the hold time, a short tap hold or a double-tap gap. Events sent one at a time instead take the real time since the app last finished handling an event. Timing starts after the event has been handled, so the machine's delay never counts as finger time. A press that begins a new gesture lands at least a double-click interval after the last event, so two separate taps never merge into a double tap; doubleTapAt is the only way to make one. I set QTest::lastMouseTimestamp just before each send and pass QTest a delay of 1. If some other code moved that counter since my last event, I start from its value so that stamps never go backwards.

A few cases need care. The release at the end of a drag has to come after the last move but sooner than a full step. Tests that still call QTest directly between helper calls must not make time run backwards. A press shortly after another at the same spot may still arrive as a double-click event, so the test treats that as a press.

In the helper's own test I install a filter on the window that records spontaneous presses, moves and releases. Under a 60 ms busy main thread, a 5-step drag with 16 ms steps gives 7 events whose first 6 lie exactly 16 apart, with the release less than 16 after the last move. A 300 ms long press gives a press and a release exactly 300 apart. Outside the stall, a press, a 200 ms wait, then a move and a release must show the move at least 200 after the press. Two taps bring the total to 16 events, and every stamp must be larger than the one before it.